The program now lets users choose an interface language in the options dialog, but the lesson library's messages are still always in Chinese. That covers load problems (file too large, unreadable or undecodable), damaged lesson blocks, and the results of saving, renaming or deleting a lesson. Someone who picks English still gets Chinese notices exactly when something goes wrong with their lessons. These messages should follow the chosen language, and the Chinese wording, placeholders and values should stay the same when no translation is installed.

Today every user-facing string in the lesson library is built with QStringLiteral and filled with arg(). That covers the damage report from LessonDamage (missing blank line, short block, unreadable fields), the per-result text from LibraryResultText, and the problems collected in TLessonLibrary::Load. None of them goes through Qt's translation system, so an installed translator cannot reach them. Elsewhere this is already done: the message box caption in SaveFailure, the hints in the harmonica and explorer views, the silent-output notice, the About dialog and the help guide already go through Qt's translation system as part of this language work.

These are free functions plus a class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll name the context "qh::LessonLibrary" so it matches the namespace-qualified contexts the other files use, like "qh::TExplorerView" and "qh::SaveFailure". That keeps the .ts file grouped sensibly. One alternative is to make the library a QObject just to get tr(), but that would drag in moc for a data class, and I don't want that. Another is to return message codes and translate them in the UI. That would split a single sentence's wording away from the place that knows its arguments, and LibraryResultText already is that mapping anyway.

These strings are already produced inside functions, so unlike HarmonicaHint or SilentNotice, which were file-scope QString constants, nothing here is evaluated before the translator is installed. Each call translates at the moment the message is built. I do need to keep the placeholders exactly as they are, %1, %2 and %3, with the same arg() order, so a translator can reorder them. The oversize message is split across two adjacent literals. The string lupdate extracts has to be the joined one, so I should check that the generated .ts entry contains the whole sentence.

One small item is easy to miss. The "、" separator that joins the unreadable field names in LessonDamage is Chinese enumeration punctuation. In English it should become a comma and a space, so it goes through translate too. The field names themselves come from read.BadFields. They are probably keys from the lesson file format, and whether they should stay untranslated needs a look. They are file syntax, not prose. Check.Refusal and check.Repairs come from CheckLesson and are appended as they are. If they are still literals, they need the same treatment in their own file.

Beyond this file, the language choice has to be stored and applied. The options dialog has to offer the language, the main form has to copy it into ExtraOptions.interfaceLanguage and save it, and at startup a translator has to be loaded from it. The help guide's page path also becomes a translatable string, so each language opens its own guide. The .ts/.qm files need the new "qh::LessonLibrary" context added.

For tests, with no translator loaded, every message must come out byte-for-byte equal to the old Chinese text, placeholders filled the same way. Good cases to pin are LibraryResultText for each TLibraryResult value, LessonDamage on a block with no preceding blank line, on a short block and on one with bad fields, and the oversize load problem with its KB figures. With a test translator installed for this context, the same calls should return the translated text, and the joined bad-field list should use the translated separator.